Rendering can slow down sharply when filter and envelope tails decay into denormal floating-point values, which is a real risk on the audio thread. Rendering should run with denormals flushed to zero on x86. The host's floating-point mode must come back exactly as it was once each render call returns, so the engine never alters the caller's settings.

As far as I can tell, the render path leaves the MXCSR alone. So whatever mode the host thread happens to have applies while we process, and decaying state in filters and envelopes can fall into subnormals and take the slow path. The fix is a scoped guard in engine/denormal_guard.h, taken at the top of render. It saves MXCSR, sets the FTZ and DAZ bits (0x8040 together), and restores the saved value on exit. I prefer this to setting the bits once at startup, because the engine doesn't own the thread. A permanent change would leak into host code, and it would also be lost if the host resets the mode between calls. The header should define QUENVALE_HAS_MXCSR only where _mm_getcsr exists, so non-x86 builds compile with a no-op.

The test has to observe the mode mid-render. The tempo reader callback is a convenient hook for that, as long as render calls it, which I should confirm. The callback records _mm_getcsr into a static because the reader takes a plain function pointer. The test asserts that both bits are clear beforehand, set inside the render, and that the full register is unchanged after renderBlock.